The notice row that shows output from orphaned tool calls, whose call no longer exists, renders that output raw. Bidi controls and marks in command output can silently reorder what the user sees. They should appear as visible marks instead, matching how tool output is shown elsewhere.

Today `NoticeRow::refreshPayload` takes a grapheme prefix of the payload up to `m_previewLimit` and hands it straight to `m_preview`. Any direction overrides or isolates in that text act on the layout. This payload is the output of tool calls whose call is gone, so it is command output. It should read as the command printed it, the same way the call's card, the trajectory ledger and the inspector treat tool arguments and output. The fix is to pass the truncated prefix through `text::directionControlsShown` from `Domain/BidiIsolate.h` before comparing it with the label and setting it.

I truncate first and transform second. The limit then still counts graphemes of the real payload, not of the expanded marks, and only the shown slice is scanned. The `m_preview->text() != shown` check keeps working because both sides are the transformed form. The size label still describes the raw payload, which is correct. A test should check that a payload containing an override like U+202E shows it as a visible mark in the preview, and that a preview cut at the limit still transforms correctly.